The CLI session and the GUI app each build their own page link and page store adapters on top of the engine and each tear them down in a hand-written order. This duplication makes shutdown order easy to get wrong. Both programs should get these seams from the engine, so that the engine alone owns the order in which the link releases the devices before the store deletes data.mdb.

Today CliSession holds unique_ptrs to a PageLinkAdapter and a PageStoreAdapter. Start() creates them once the engine is running. The destructor resets store_, then link_, then engine_, so the adapters go before the engine, whose link sends the releases before the store deletes data.mdb. CApplicationApp repeats the same pattern with pageLink_ and pageStore_. In this header, link() and store() dereference those members. Once the engine owns a device stack that carries the store, the link and both page seams, the session no longer needs its own copies.

So link() and store() will forward to engine_->devices().pageLink() and pageStore(). The two members and the PageLinkAdapter include go away, and the destructor becomes default. One edge case: these accessors are only valid after Begin() returned Running, which matches the old behaviour where the adapters existed only after Start(). Discover and Find have to call link() and store() instead of the removed members. A test should confirm that discovery and lookup still work and that teardown still releases the devices before the store is deleted.